A GIF frame that extends past the right or bottom edge of the logical screen should show only the part that falls on the screen. Today a frame declaring something like 60000 × 60000 on a 4 × 4 screen gets a raster of its full declared size, which can be enormous. Decoding it should cost no more than the screen, and the visible part should still come out right.

Before this change, DecodeAll keeps a separate frame raster and decodes each block into it through DecodeFrame. DecodeFrame resizes that raster to the block's full Width × Height and asks the LZW decoder for Width × Height indexes. That is probably where a huge frame on a tiny screen spends its memory and time, even though almost none of it can show. The other frame in my test is a 4 × 3 block placed at (2, 1) on a 3 × 3 screen, so it runs past both the right and bottom edges. I want every frame painted straight onto the screen raster instead. Each frame gets a background fill and then its indexes, both clipped to the columns and rows that fit, and decoding stops at the last visible row. DecodeFrame can reuse the same painting at (0, 0) on its own raster. kMaxFramePixels then counts only the rows that reach the screen, so its comment needs rewording.

Interlaced frames are an edge case. Their rows arrive out of order, so the last visible row may be among the last decoded, and those frames still need all their rows. The test feeds two pixels, red then green, into both frames. In the corner case only red lands, at (2, 1), and green is clipped. In the huge case red and green sit at (0, 0) and (1, 0), and the rest of the screen stays background blue.